The comment above the TrackCut struct in the D88Image class wraps its lines unevenly: one line breaks very early, and the lines after it run to uneven lengths. It should be rewrapped to the file's usual width with the wording left exactly as it is, so it is easier to read and keep up.

The comment explains what TrackCut stands for. It names the lowest-index present track that the table places at or past the disk's declared end, or whose records stop there before the sector count of their first record. That count runs from 1 to 255, and a byte-swapped count is not taken as one. The comment also says the result is false when no track is cut. The text is correct, but an early break after "of the table as" leaves a short line and pushes the later lines out of step with each other. The fix is to reflow the paragraph so every line fills up to the margin the file already uses. I won't change any word, since the wording is precise about parentheticals like "as the listing takes it" and "as the listing walks them", and rewording risks changing its meaning.

This touches nothing but the comment. The struct's members, the track default of -1 and the before flag, stay as they are, so nothing else needs updating and no test is called for. I'll check that the parentheses and the final sentence come through intact and that no line runs past the margin.